The helpers that format the change and percentage columns of the comparison report build their results by chaining string concatenations. This creates extra temporaries and is harder to read. Rewrite them so each result is built in one place. The report text must stay exactly the same.

Right now `changeText` puts a sign string ahead of `fixedWithThousands(value - baseline, decimals)`. The sign is "+" when `value > baseline` and empty otherwise; a negative difference probably gets its minus from the formatter. `percentText` returns early when `baseline == 0`. Otherwise it concatenates a ternary that yields a `const char*`, the formatted percent, and "%". Each `+` makes a new temporary string. Mixing a pointer with `std::string` in one expression is also fragile and is the kind of construct compilers and linters tend to complain about. I would rather start from one local `std::string` and append to it with `+=`.

The logic stays as it is: a strict greater-than still decides the plus sign, so equal values show no sign; the percent keeps two decimals; the `baseline == 0` branch is untouched. Appending '%' as a char instead of a string literal does not change the output. Tests should check that the output is unchanged: positive, negative and zero differences, a zero baseline with zero and non-zero values, and thousands separators on large values.